The OggPcmDecoder class comment spells out how each codec reaches sample-exact seeks: Vorbis decoding the packet before the target, and Opus pre-rolling opusPreRollFrames. Those details belong with the per-codec decoders. The facade's comment should state only its contract and point to where each codec is handled.

Today the doc comment on OggPcmDecoder explains that libvorbisfile's seek decodes the preceding packet, which suffices because a Vorbis packet depends on nothing older. It also explains that Opus carries decoder state, so a seek starts opusPreRollFrames early and discards up to the target. Probably that logic now lives in, or is moving to, separate VorbisPcmDecoder and OpusPcmDecoder classes. The class comment should then keep the contract: float frames, seeks matching a decode from the stream's start, and doing better than libsndfile's Ogg seek. It should name the two decoders and which library each sits over.

I should check that the seek rationale survives on VorbisPcmDecoder and OpusPcmDecoder. Otherwise the opusPreRollFrames reasoning disappears from the code. Since this is only a comment, behaviour is unchanged.